The asset generator can only build the global datafile and the docs pictures made from it. It cannot produce the sprite datafile or the sound assets. The game now loads real sound effects from `datfiles/cpsfx.dat` instead of doing nothing, so a build needs a way to generate that and the related audio files. The same goes for sprites. I want the tool to build the sprite datafile, draw a docs picture of the sprites, and handle the audio assets. The usage text should list every command, so that the whole asset set comes out of one generator.

Today `run` matches only two shapes of positional arguments. The first is `datafile cpglobal OUTPUT`, which builds the global datafile inside an `AllegroSession` and writes it packed, or unpacked with `--unpacked`. The second is `docs-pictures OUTPUT_DIR`. Anything else prints `kUsage` and returns 2. The sound-effects code on the game side now reads samples from `cpsfx.dat` by slot, so the generator has to grow new commands. Sprites need the same path as the global datafile: a `datafile cpsprite OUTPUT --assets DIR` branch that builds through `buildSpriteDatafile` and honours `--unpacked` the same way. A `docs-sprites OUTPUT_DIR` command should render the sprites using both `--sprites` and `--global`, probably because it needs the global font or palette.

Audio has several commands of its own, so I don't want to pile more `if` branches into `run`. I'll hand the positional arguments, options and the unpacked flag to `assetgen::runAudioCommand`. It returns a negative value when it doesn't recognise the command and an exit status when it handled one. `run` tries it first and falls through to the existing branches when the result is below zero. That means the audio command names must not overlap `datafile cpglobal`, `datafile cpsprite`, `docs-pictures` or `docs-sprites`, since the audio handler gets first look. Its usage text lives next to it as `kAudioUsage` and is printed right after `kUsage`, so the two listings stay in step without `main` knowing the audio syntax. The audio module probably opens its own `AllegroSession` where it needs one; that still needs a look.

Tests should check that each new command is dispatched with the right positional count. The two datafile commands take exactly three positionals and `docs-sprites` takes exactly two; any other count should land on the usage path with status 2. `--unpacked` should produce an unpacked sprite file. An unknown command should print both usage blocks.